The library's send command talks to the device straight from library code, reaching the global main form to end region selections and the connection machinery itself. Sending selected memos should instead be done by the frame, which owns the link. The library panel should just hand the memos over, so it no longer depends on app-level globals.

Today the library commands header declares SendLibraryMemos next to opening, printing, exporting, trashing and renaming. Its implementation includes app/Connect.h and app/MainForm.h, calls MainForm->EndRegionSelections() through a global pointer, checks LinkInUse, and runs one send exchange per memo. So the library layer reaches up into the application. I'll move that function onto MainWindow as sendLibraryMemos, where endRegionSelections is a member call. The panel gets a sendRequested signal carrying the selected memos, and the frame connects it. I'm keeping it a signal rather than passing a callback like MemoOpener, because the panel is a QObject and the frame owns it.

In the header, I drop the declaration and fix the top comment so it no longer says the library sends to the device. A test should spy on sendRequested, select all memos, trigger sendAction, and check that exactly one request arrives carrying each memo's title and reading. It should also check that with nothing selected, no request (or an empty one) is emitted. The panel's member renames force the existing LibraryWatch test to be updated too.